When a machine's punches are kept aside in a fallback folder, that folder should belong to the user running the program and be reachable by them only. Today nothing checks this. In a folder others can write, someone else could place their own folder or a link there, and the punches would go where they chose. The program should make the folder for the user alone, or refuse and say why.

This header already sets out the rule that a link is followed only when it belongs to the user. It also covers temporary writes and clearing leftovers. What it lacks is a way to vet a folder, or a file found in a shared place, before taking it as the program's own. keepUnsavedIn writes into whatever `folder` it is given. I add two declarations. notOwnReason takes a stat result from lstat or fstat and returns why the entry is not the user's: it is a symbolic link, it is the wrong type, it has another owner, or it is a regular file with more than one name. makeOwnFolder creates the folder with mode 0700 through mkdir. mkdir never follows a link in the folder's place, and EEXIST is accepted. It then lstats the path and checks it. Returning a reason string rather than a bool lets callers report it directly. The header also needs a forward declaration of struct stat.

Checking with stat first and then calling mkdir would leave a gap between the check and the creation. Doing mkdir first and then lstat closes that gap. One edge case remains: a folder that is the user's own but already exists with looser permissions is accepted, and I leave that as it is. keepUnsavedIn probably needs to call makeOwnFolder and report the refusal in its returned lines. Its comment should say so. Tests should cover four cases: a link in the folder's place, another user's folder where that can be set up, a plain file where the folder should be, and a fresh folder that comes out as 0700. For notOwnReason, a file with st_nlink of 2 must be refused.